Tests that want to see which SQL statements the access object runs each install their own statement callback on the connection by hand. They keep their own vector, and nothing ever removes the callback afterwards. Separately, several test files define or spell out the same "rows of text" type for query results. The test fixture should provide a shared way to record statements for the length of a test, and it should name that row type once for every test.

Today the fixture header offers Exec, Rows and Count. Rows returns a spelled-out vector of vectors of strings, and one test file declares its own Table alias for that. Statement logging is ad hoc. One removal test calls RefConnection()->SetStatementLog with a lambda that captures a local vector by reference. The generic-operations fixture installs a lambda that captures this on ops.Connection(). In both cases the handler is never cleared, so it can outlive what it writes into. I want a small RAII class that owns the connection pointer, installs the handler in its constructor and sets it back to nullptr in its destructor. It should be non-copyable, because the lambda captures this. It should expose statements(), clear(), and a Count by statement prefix, since tests already test prefixes with rfind(…, 0).

DatabaseTest gets LogStatements(), which builds the log on access->RefConnection() and keeps it in a unique_ptr member. TearDown must reset that member before ReleaseInstance, so the handler is removed while the connection is still alive. Calling LogStatements a second time replaces the old log, but the new log installs its handler before the old log's destructor clears it. Because of that order, replacing leaves the new log recording nothing.

The Table alias moves into this header, and Rows returns it. Callers that use their own connection, like ops, construct a StatementLog directly. Tests should check that the statements recorded are exactly the expected ones, in order.